A paragraph that has already run can go on executing its old words after they change. That happens when the program overwrites them, when the debugger writes memory, or when the model is reset. The next time such a paragraph runs, it should execute whatever its words hold at that moment. Self-modifying code, debugger patches and reloads all depend on this.

Instruction fetch goes through fReadCmdFromBuf, which decodes a word and, when bit 25 is set, its following V word. The position then moves by 8 instead of 4. Something between the bytes and the decoded record probably survives a later write, either a cached decoded word or a per-page view. That would explain why a changed word is not seen on its next run. I want every write path to count: Image.Write, the data side's Write_l (stored big-endian) and Write_b, the debugger's SetMem32, and Reset. One fix would be to invalidate only in the debugger path, but program writes through wrl are just as real. A fetched record can also span a page boundary, as when the V word sits on the next page or the word is the last one of a page. So a write to one page must also make a fetch from the page before it current.

The model test pins the behaviour end to end. Paragraph 0 loads GPR1 from the V word at address 4 and expects 7. Paragraph 0x40 writes 9 to address 4 with a held wrl, and the rerun of 0 must give 9. After SetMem32(4, 11) it must give 11. After Reset it must give 7 again, so Reset probably restores the loaded program. The memory-image test covers the byte-level cases, including clearing and then setting bit 25 again.